How a mail job records the end of an attempt on its ticket lives only inside the mail job's own code. Other jobs end their attempts too, and their ticket records can drift from mail's in which keys are written and what happens to FailTimes, Reason and Held. I want one shared definition of how an attempt's end (sent, failed, or not counted) is written to the Status section, with the mail job's ticket contents left exactly as they are today.

Today `TMailJob::outcomeEdit` builds its own editor lambda. On Sent it sets FaxProgress to 100 and clears Reason and Held only where they are non-empty. On Failed it reads FailTimes, adds one and stores the reason after passing it through `oneLine`. Any other outcome writes neither. Every case then writes FaxTime and Infax=0, and the first failed `set` stops the writing and is returned. The editor may run long after the attempt, so it holds its own copies of the outcome, the reason and the timestamp. None of this is specific to mail, and a second copy in another job type would drift. So I'm moving it into a free function that takes an attempt-end kind, the raw problem text and a formatted time. The mail job then only maps its `MailOutcome` onto that kind, and anything that is neither Sent nor Failed counts as uncounted.

The shared helper has to keep the copy-capture behaviour and do the `oneLine` flattening itself, because I now pass `result.problem` unflattened. The time is still taken from `clock_.now()` when the editor is built, not when it runs. Tests should pin down these cases: a sent job clears only Reason and Held that are present, a failed job increments FailTimes even when the value is missing or empty, an uncounted end leaves FailTimes and Reason untouched, and a multi-line reason is stored on one line.